Cash orders, payments and advance reports read the system clock directly, in many scattered places. Tests cannot fix "today" to a chosen day, so year-boundary numbering and the "only today's orders" rules cannot be exercised reliably. There is also a real defect. A cash order created around midnight can take its date, its time and the year used for numbering from different instants. That can give an order dated one day with a time from the next, or number it against the wrong year on New Year's Eve. Every "now" should come from one controllable source, and an order's stamps should agree.

Today `nextNumber` works out the numbering year itself from `QDate::currentDate()`. It then takes the maximum `N_Dok` in `DokKassa.DB` between January 1 and the end of that year for the given `PlusMinus`. `CashOrders::create` sets `Data` from one `QDate::currentDate()` call and `Time_` from a separate `QTime::currentTime()` call. Then, further down and inside the same transaction, it calls `nextNumber`, which reads the date a third time. These are three separate reads of the clock. Across midnight the date can belong to one day and the time to the next. On December 31 the stored date and the numbering year can fall on either side of the new year, so the order is numbered within the wrong year's sequence.

The project has a clock abstraction in `platform/Clock.h`, and other modules are moving onto it. `AdvanceReports::create` already reads today once and passes it into its own `nextNumber`. I follow that pattern here. `nextNumber` takes the date as a parameter instead of reading the clock. In `create` I read `platform::Clock::now()` once into a `QDateTime`. `Data`, `Time_` and the numbering date all derive from that one value. That is better than calling `Clock::today()` and `Clock::time()` separately, which would keep the same race through the new interface.

For `renumber`, I pass `platform::Clock::today()`. The comment in `nextNumber` says numbers follow the year of today, not of the order, and I keep that rule. Only the source of "today" changes.

The other sites in this file just swap direct Qt calls for the clock. These are the payment `DATA` in `payIntoDocuments` and the `today` used by `deleteToday`. In `generateFromPayments`, each generated order still stamps `Data` and `Time_` from two separate clock reads, `Clock::today()` and `Clock::time()`. That leaves the same midnight mismatch for those orders. Those orders get no number there, but an order can still be dated one day and timed the next. Reading `Clock::now()` once per row, or once for the batch, would close that gap, and I want to weigh that before finishing.

Elsewhere the same swap applies. It covers the advance report's `stamp` and create times and `Payments::add`. It covers the date pickers' defaults and the period filter in the receipt window. It also covers the reaction that enables the cash order panel only when the order's `Data` equals today. That last one has to use the same source as `deleteToday`, or a test with a fixed clock would see the panel and the deletion disagree. A project-wide search for remaining `currentDate`/`currentTime` calls is still needed.

Tests should fix the clock to 23:59:59 on December 31. They should then check that a created numbered order's `Data`, `Time_` and `N_Dok` all belong to that year, with the number following that year's maximum, not the next year's. A second case with the clock set to January 1 should check that numbering restarts. With a fixed clock I can also check two things. `deleteToday` should remove only orders dated on the fixed day. The `DokKassaPanelEnabled` reaction should agree with it.